The soak test for random performances keeps its own helper just to format failure messages as a list of channel:note entries that differ between the notes sent and the notes expected. That is extra test code to maintain for output that only matters when the test fails. I want the test trimmed so a failure simply reports both sets of sounding notes as they are, while checking exactly the same things.

Today the Soak fixture has a Difference() method. It walks every index of model and actual and, wherever they disagree, writes the channel (index / 128) and the note (index % 128), followed by "+" if the note sounds only in actual or "-" if only in model. The ASSERT after each event and the final EXPECT that actual.none() both append this text. The comparisons themselves are all that matter; the formatting is a convenience. Since actual has none() and is compared with ==, it is probably a std::bitset, and that type can already be streamed. So I drop the helper and stream the sets directly.

After each event the message gives the event number, then what is "sounding" (actual), then "not" followed by model. At the end it just prints actual. The trade-off is that a failure now shows two long bit strings instead of a decoded list, so finding the differing bit takes more work. That is acceptable for a rare failure. The assertions, the Replay calls and the range checks on form->Key, Volume, Modulation and PosShift stay the same. Nothing new needs testing; the test should still build and pass.